The meter simulator used by the tests can outlive a test that crashes, and it stays running in the background. Tests also cannot close the simulator's input or ask whether it is still alive, so nothing checks that it keeps serving with stdin closed until it is signalled. It should die along with its parent and be observable from tests.

MeterSim forks the simulator, wires a pipe to its stdin and reads its device name from stdout. It runs until it is signalled, and the destructor is what ends it. If the test process dies first, that destructor never runs and the child is orphaned. The fix belongs in the child, right after fork: prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel sends SIGTERM when the parent goes away. That also covers crashes, which no cleanup on the parent side can reach. The header sys/prctl.h is needed, which ties this to Linux.

The new test wants to mimic a script that starts the simulator with </dev/null, so I need CloseInput, which closes stdinFd_ once and sets it to -1. I also need Running. It uses waitpid with WNOHANG, and if the child has been reaped it sets pid_ to -1, so the destructor never signals a pid that another process may have reused. The destructor probably still needs a look to confirm it skips pid_ <= 0 and a closed fd. The test should show that the simulator is still running after its input is closed, that the line still opens, and that --help mentions SIGTERM.